Typing a value into a control's value prompt is too strict and unclear today. Text like " 2,5 dB", "−3" or "440 Hz" is not accepted even though it obviously means a number. Text that is accepted is not clearly brought into range or applied as one gesture. Invalid text should change nothing and send nothing.

The documented contract of OnTextEntryCompletion is thin. A display text of the parameter or "a number" sets the value, and any other text leaves it unchanged. That leaves open what a number is. It does not say whether the parameter's own label may follow, whether surrounding blanks matter, or how locale habits such as a decimal comma or the typographic minus U+2212 are read. It also says nothing about clamping, or about whether host notifications fire when parsing fails. Users naturally type back what the control shows, label included, and that probably gets rejected or parsed only partially.

I want to define the contract first and then make the implementation match it. Blanks at both ends are trimmed. A display-text match is tried first. Otherwise the whole remaining text must be a number, optionally followed by the label in any case, either directly or after exactly one blank. The comma is read as a point and U+2212 as '-'. The result is clamped to the range and applied as one begin/set/end gesture. Text that fails to parse sends nothing at all, not even an empty gesture. Tests should pin down the label variants, the comma and minus handling, trailing garbage being rejected, clamping at both bounds, and a gesture being sent only on success.